The header checks in the TsvTable constructor loop over the column list with a variable called `spec`, while everything around them talks about columns: the error messages, the `columns` list itself and the header names. The mixed wording makes the checks harder to read. The loops should use column naming throughout, and no parsing or error behaviour should change.

The constructor walks `columns` in three places. First it decides whether a header name is known and builds the "the columns are …" list when it is not. Then it reports any required column missing from `index_`. Last, when the file had no header at all, it reports once if any column is required. Each loop names its element `spec`, but the messages and the list call them columns. A reader has to stop and work out whether a "spec" is something other than a column. It is not, so the fix is simply to call the variable `column` in all four loops. I am renaming rather than restructuring, for example folding the known-name test into a lookup, because the goal is clarity with no behaviour change. The loops stay as they are so the error order and text remain identical.

The edge cases to keep intact are the ones the loops already handle. The allowed list keeps its ", " separator with no leading comma. Every missing required column still gets its own error. The no-header error still appears at most once because of the `break`. No other code should need to change. The existing tests for unknown, duplicate and missing columns and for a missing header should still pass unchanged.